When a frame from another origin calls the script dialog functions of a fresh child iframe it creates, the dialog must still name the origin of the document that asked. This covers borrowing that realm's alert with call, building a function with that realm's Function, or pulling alert out through its eval. Today only a frame's own alert is checked to name the asker. These borrowed paths need the same guarantee, or a page could make a dialog misstate where it came from.

The renderer reports a dialog through the "dialog" message. It calls OnScriptDialogAsked with the frame and, while asking, the V8 context of the document. The browser side then labels the dialog with that document's origin. The existing test only covers a document calling its own alert. A new about:blank iframe appended by the cross-origin frame brings a new realm with its own alert, Function and eval. The hook that attributes the dialog is probably installed per context. So a call routed through that realm may reach the engine without being attributed the same way: it may be named after the wrong document, or not reported at all. Before touching the attribution path, I need to check how that newly created realm's dialog functions are covered.

The test should pin down each route separately and in order: alert.call with window as this, a function built by the other realm's Function constructor, alert taken out through that realm's eval, and the frame's own alert as a control. For each one, it waits for the JS dialog callback and expects the recorded entry to be "0|", the second server's origin, the message, and a trailing "|". It then continues the callback so the next dialog can come. The top is served from one loopback server and the frame from another, so the two origins differ, and a dialog named after the top fails the check.